When a job ends, the session still takes the transcript folder, the journal's data folder, the card kind and the package details from the shared job context's loose fields. Those are the panelSelected and engineSelected flags, fwpPath, versionBlock and fwpVersion, and the context's dataPath. They do not come from what the front end actually asked for. The transcript and the journal line should record the request that started the run, with the package versions as the front end read them when it chose the package.

At present RunWorker calls StoreDiagnostics with only the platform and the job context, and JournalEndedJob uses job_.dataPath. JournalFactsOf builds the card kind from job.panelSelected and job.engineSelected. It reads package facts from job.fwpPath, using versions built from job.versionBlock and job.fwpVersion. So the end of a session depends on whatever state those fields happen to hold, and the tests build their StoreRequests from the job context through StoreRequestOf. I want Start to take the front end's request as its own small value. It holds the data folder plus a journal-facing part: the target choice, the package path, and the versions. Two helpers build it from a StoreRequest or a VerifyRequest. I keep only what the end needs, not the whole request, because the store and verify requests differ but their tail is the same.

The request is stored in request_ inside Start, after the old thread is joined and before the new thread starts. That way RunWorker can read it without a lock. Start must still refuse to replace a running job, and it must return before overwriting request_. JournalFactsOf takes the journal request and maps TargetChoice::kPanel and kEngine to their strings, with anything else giving an empty kind. A restore-only job or an empty package path still reads no package. StoreDiagnostics gains a dataPath parameter, and every caller of Start and JournalFactsOf needs updating. Tests should pin down a few things: the journal card kind follows request.target, the package versions come from the request, and the transcript and journal go to the request's dataPath.